The uninstall test helpers carry more hand-written Win32 plumbing than they need. They have their own UTF-8 and wide-string converters that are used only for building failure messages and for reading ASCII transcripts. The code that locks a registry key down to a chosen access mask builds a security descriptor by hand in a fixed-size buffer. Creating an empty key and setting a value are two copies of the same registry call. I want the same tests and the same failure reports with less of this code to maintain, so that the support file is easier to read and to trust.

The helper file does three jobs by hand. Utf8 and Wide wrap WideCharToMultiByte and MultiByteToWideChar. Utf8 feeds the failure text in ExpectTranscript, NothingLeft and Working. Wide turns each expanded transcript line into a wide string. DenyAccess gets the Everyone SID with CreateWellKnownSid, fills a 128-byte ACL buffer, adds an allow ACE when `allowed` is non-zero, and wraps it in a SECURITY_DESCRIPTOR before RegSetKeySecurity. CreateKey and SetValue each call RegCreateKeyExW with the same arguments. CreateKey uses EXPECT_EQ and SetValue uses ASSERT_EQ, for no clear reason.

None of the conversions needs a code page. Transcripts are ASCII, so Expand can build each wide line straight from the bytes. gtest can stream std::wstring into a failure message itself, so ExpectTranscript can build its report as a wide string and stream it. The add-in DLL names and the value names in Working are fixed ASCII names, so widening or narrowing them character by character is enough. A temp file name is different: it can be anything. So NothingLeft should say that temp holds a file not waiting for deletion, without naming it, rather than keep a UTF-8 converter for one message.

In DenyAccess, the ACL that is built by hand equals an SDDL string: "D:P" alone denies everyone, and "D:P(A;;0x…;;;WD)" gives Everyone the mask. The protected flag matches PROTECTED_DACL_SECURITY_INFORMATION, so nothing is inherited. ConvertStringSecurityDescriptorToSecurityDescriptorW builds the descriptor, and LocalFree releases it. I format the mask with swprintf into a 32-character buffer. The longest result, with eight hex digits, stays well inside that. I leave the conversion's return value unchecked. If it fails, the descriptor stays null, RegSetKeySecurity fails, and the existing EXPECT reports it. The restore lambda is left as it is.

For the registry helpers, I make CreateKey call SetValue with an empty name and type 0, and SetValue skips the RegSetValueExW call in exactly that case. A real write of a default REG_NONE value with an empty name would then be impossible through SetValue. No test seems to need that, but I should check the callers. SetValue is defined after CreateKey, so it is probably declared in a shared test header; I need to confirm that. I also switch SetValue to EXPECT_EQ, so a failed create records a failure and carries on instead of leaving the helper early. In that case RegSetValueExW then fails on a null handle and adds a second failure. That is noisy but harmless.

Other parts move with this work. The installer's UnRegisterCOMServer now keeps a failure as the result even when later files succeed, and removes a class registration that names a missing DLL. EnablePlugin now skips empty binary records instead of failing. It also picks the 64-bit records on uninstall when the 64-bit add-in is deployed. The helpers that write class keys and raw values, and that deny access, are what the tests need to set up those states. Making those helpers plain and trustworthy matters before leaning on them.

The tests should still prove the same things. A transcript mismatch still reports the first line that differs and marks it with ">>". A key locked with no mask, or with a narrow mask, truly refuses other access, and the undo still restores the original DACL. CreateKey makes a key with no values in either the 32-bit or the 64-bit view. NothingLeft still flags a leftover temp file that is not pending deletion.